CopyToNewFile closes the placeholder file it creates with a bare CloseHandle call. This is unlike how handles are managed elsewhere and is easy to get wrong if the code is edited later. The handle should be released by RAII, and the behaviour should stay exactly as it is now.

CopyToNewFile first tries CopyFileW with fail-if-exists. If that fails with ERROR_FILE_EXISTS or ERROR_CANT_RESOLVE_FILENAME, it creates the target with CREATE_NEW and FILE_FLAG_POSIX_SEMANTICS. It returns false if that handle is INVALID_HANDLE_VALUE and otherwise closes it by hand with CloseHandle. Then it copies over the target, and on failure calls DeleteFileForced. The manual close works today, but any early return added between creation and close would leak the handle. I want the project's scoped handle wrapper here instead.

The handle only has to prove the file was created, and it must be closed before the second CopyFileW. So I build a temporary ScopedFileHandle inside the condition. It tests as false for an invalid handle and is destroyed at the end of the statement. I still need to check that ScopedFileHandle has an explicit bool conversion that treats INVALID_HANDLE_VALUE as empty, and that it calls CloseHandle. A short comment records that the close happens before the copy. A test should pin down that the placeholder-then-overwrite path still succeeds, which shows the handle no longer blocks the write, and that a failed CREATE_NEW still returns false.